Assembling a large source file spends avoidable time and memory just on tab expansion. Every source is copied character by character, even when it has no tabs at all. Tab handling should cost next to nothing on tab-free input and stay cheap on tabbed input. The output must stay the same: each tab becomes eight blanks.

Today ExpandTabs reserves room for the result and then walks the input one char at a time, pushing each one or appending eight blanks for a tab. A file with no tabs still pays a per-character loop into a fresh string. Sources can be large, so I want two things. First, return a plain copy at once when find('\t') reports none. Second, when there are tabs, copy whole runs between them with find and append of substrings, which lets the library do bulk copies instead of one push_back per char. I keep the reserve based on the tab count. The caller is also being reworked so that it reads straight into a string and calls ExpandTabs only when a tab is present.

Edge cases are a tab at the very start, a tab at the very end, consecutive tabs, and empty input. The loop ends when start reaches or passes size. When no tab remains, the position becomes text.size(), so the final chunk is appended with no trailing blanks. A test should compare outputs for these cases against the simple rule of one tab to eight blanks. It should also check that tab-free text, including an empty string, comes back unchanged.